Closing the asset database leaves the QAD log in a loose state. Entries still open at close time may be saved as still running. Code that logs after the close may have its entries accepted but never saved. Closing should shut the log down before it saves, keeping any open entries as finished. It should then refuse new entries until the database opens again, so the saved log matches what actually happened.

As I understand the close path, QADCloseDatabase probably saves the log as one step among its other teardown steps, but nothing puts the log into a closed state first. If an entry is open at that moment, it can be written out as open. A later AddEntry call still looks live and can hand back an entry that no save will ever reach. Saving the log in more places would not fix this, because work can still arrive after the final save. I'd rather have the close shut the log before the save. Shutting ends every open entry, makes OpenCount zero and makes AddEntry return nullptr until the next open turns the log back on. Callers of AddEntry presumably need to tolerate a nullptr return already. That is worth a check, along with CloseEntry being given nullptr.

The test I want opens the database and adds an entry that it leaves open. It then closes the database and checks that a new AddEntry returns nullptr and that OpenCount is 0. After reopening, it reads KeptEntries under a QADDatabaseGuard. The check is that exactly one entry was kept, its text is "still running", it is no longer open, and the "after close" entry was never kept. Last, it confirms that an entry can be added again after reopening and closes that entry so the fixture ends clean.